Several Qt dialogs still use placeholder widget names such as Panel1, Panel2, PageControl2, PageControl3 and StringGrid1. Nobody reading the code or the tests can tell what these names refer to. In the joystick key-capture dialog, for example, you cannot tell from the name which panel accepts the captured key and which one discards it. The dialog's cancel handler is also still called Panel2Click. I want these widgets and handlers to have names that describe their role, so the tests read clearly and future edits do not confuse OK with cancel.

The joystick window tests drive the key-capture dialog, ui::TJoyKeySetup, by clicking its two panel members. Panel1 acts as OK: after clicking it, the captured key lands in settings, such as JoyKeyUp becoming 32 for SPACE. Panel2 acts as the X that closes the dialog without changing anything, as in the "a key then X: nothing changes" case. The setup form test reaches the same dialog and calls Panel2Click() to cancel it. Nothing in these names says which panel does what, so the only way to learn it is to read the expected outcome of each case.

I am renaming the dialog's members to okPanel and closePanel, and its cancel handler to cancelKey. Every test call site then has to follow: each accepting click moves from Panel1 to okPanel, the single cancel click moves from Panel2 to closePanel, and the setup form test calls cancelKey() instead of Panel2Click(). The lambdas keep their current order of key presses and visibility checks. They also keep comparing keyLabel and targetLabel, which I am not renaming. Any other code that still refers to Panel1, Panel2 or Panel2Click on that dialog probably needs a look too.

I considered keeping the old names and adding a comment next to each one. Comments can drift from the code, though, and object names sometimes surface in lookups by name. For the same reason I am also cleaning up the memory debugger in this pass. There PageControl2 becomes searchPages, PageControl3 becomes crackSteps and Panel2 becomes registerPanel, and the hex dump grid's object name changes from StringGrid1 to dumpGrid. Its doc comment should then stop naming the old identifier. Anything that finds these widgets through findChild with the old strings has to be updated to match, which I still need to check.

The tests themselves should keep pinning down behaviour, not names. SPACE, F, TAB and ENTER each bind their code when accepted. Esc and Enter do not close the dialog. Closing after pressing Q leaves DOWN (40) bound. Reopening shows NONE, and accepting NONE keeps the earlier binding G (71). If each of these still holds after the rename, I know the two panels were not swapped.